Two benchmark programs each carry their own copy of the code that launches the external peer renderer under a virtual display and reads back its median milliseconds per frame. The copies already drift apart, for example in how long they wait for the peer. I want one shared way to run the peer and format the view axes, used by both benchmarks, so that a fix or tweak to how the peer runs applies everywhere at once.

In this file, peerMs starts xvfb-run with a 1280x1280x24 screen and runs /usr/bin/python3 on the given script. It passes the stack, the size, the scale and the three view axes as a comma-joined list of 17-digit numbers. It waits up to 600000 ms, reports stderr on failure or a nonzero exit, and parses "median_ms" from stdout, returning a negative number when anything goes wrong. The other benchmark has a near-identical peerMs plus an axesOf helper that produce the same axis format. The differences are that it hard-codes peer_mip.py and a scale of 1, and waits 1800000 ms. I plan to keep the more general signature from this file (script, stack, view, size, scale) in the shared bench namespace next to medianOf and obliqueView, and move axesOf there too. The other caller then passes its script path and 1 explicitly.

The main thing to settle is the timeout. The shared version needs one value, and it should probably be the longer one, so the slower peer run in the other benchmark is not cut off. I drop QProcess here, but QRegularExpression probably stays because other code in the file likely still uses it; that needs a check. A test should confirm that the argument list and axis string match what each caller sent before, and that failure still returns a negative value.